The test helpers for the WebSocket client cannot exercise two things we now need to cover. The test server does not offer permessage-deflate compression, so there is no way to check that the client compresses outgoing messages or handles compressed replies. The test certificates include no self-signed one, so a refusal for that reason cannot be checked, and neither can the wording of the log line that reports it.

The header for the test support declares TestCertificates with a CA, a server certificate and a stranger certificate, and TestServer::Options with TLS, protocols and echo. I add selfSignedCert and selfSignedKey to the certificate set, and a deflate option that makes the server accept permessage-deflate with the library's default buffers. A received Message records compressed, meaning its first frame had RSV1 set. So the connection state needs messageCompressed next to messageBinary. It is captured on the first frame only, because later fragments do not carry that bit.

The part that is easy to miss is the write buffer. Today the writable handler builds a local vector, passes it to lws_write and lets it go out of scope. With compression on, the library may keep reading the last frame written until it next asks for data. So the per-connection state keeps a written buffer that lasts until that point. The tests should check that compressed messages are flagged, that echoes survive compression, and that the self-signed server is refused even when the CA file is given, with the expected reason in the log.